The kit's reads do more per-row work than they need. Every supply row joins two item tables to get its item's places, though many supplies share an item. Every demand row carries all four "available besides the kit" figures even when the scheme counts only some of them. Each item lookup builds a folded copy of the row's code. The save assembles its kit and level columns by patching strings. I want the same kit results and saved rows with less work per row, and with the places read once per item.

Today `KitSupplyColumns` adds a computed places column to every supply row: 0 when `ItmPutInteger=1`, else `isnull(m.ItmDecimal,8)`. It gets there through left joins to `QZ_MRP_ItemSetting` and `QZ_Base_ItemMaster`. `KitDemandColumns` is a static that always appends `DmdInvQty`, `DmdPChkQty`, `DmdPOQty` and `DmdPRQty`, each through the level's column wrapper. `TKit` keeps its items in a `QHash` keyed by `FoldedDBText(itmID)`, so every `Item()` call on a row allocates a folded string just to look it up.

The places depend only on the item, so I'll move them out of the row select. A new select runs before the rows, over `select distinct SupItmID from #QZ_MRP_Supplies`, with the same joins and the same case expression. `TKit` gets an `AddItemPlaces` next to `AddItemLevel` and `AddSuitSkip`. That drops `ksPlaces` from the supply enum, and `At` shifts down by one. Every supply item appears in that distinct list, so each one gets its places, including items missing from either table (one that is not marked whole units and has no `ItmDecimal` falls back to 8). I clamp places to -100..100 before narrowing to `int8_t`. The reader that used `ksPlaces` has to switch to the item's places, and the kit's setup has to run the new select. Both still need a look.

For the demands, the scheme decides which available figures matter. Stock always counts, inspected only when `careItemSuites` is 1, purchase orders at 2 and above, and requests at 3 and above. I'll put that in a `constexpr CountsAvailable` in the header. `KitDemandColumns(careItemSuites)` will then select only what counts and leave the other `At` slots at -1. The function can no longer be a single static, so it returns by value. The `Decimals` mask must skip -1 slots, because shifting by a negative index is undefined. Callers must pass the scheme and must not read any column at -1.

For the item store, I'd rather not allocate on lookup. Items go in a vector (`FItems`) with a hash index. The hash is `FoldedDBTextHash` with the FNV offset as seed, plus a shift-xor to spread the bits. A match is confirmed with `FoldsToDBText(itmID, key)`, which compares without building the folded key. Only `ItemToSet` builds a key, and only when it adds a new item. The risk is that `FoldsToDBText` and `FoldedDBTextHash` must agree exactly with `FoldedDBText` and with how the database compares codes. Otherwise a row's item silently goes missing.

The kit's figure and join helpers for the save (`KitDemandFiguresSQL` and the rest) become `TNarrowTable` descriptions, `DemandKitTable` and `SupplyKitTable`. Each names its table, its key, the wide table's ID and the column mapping (`DmdASetQty`→`DkQty`, and so on). The save can then build its select generically over a list of narrow tables, the kit's and the level's together, instead of `.replace` on column strings. That string patching breaks quietly if the column order ever changes. The save and the level's test change with this. The demand figures here also read through `ColumnSQL` over the level's table.

Tests should pin several things. `FoldsToDBText` must match `FoldedDBText` equality, and the database's own comparison, in both directions for the code pairs already used in the engine SQL tests. The places select must return 0 for whole-unit items, the item's decimals otherwise, and 8 when none are set. For each `careItemSuites` value, the demand columns must hold exactly the counted figures, with -1 elsewhere. Finally, the saved demand and supply rows must come out the same as before, including the made-up `D-`/`S-` bill numbers.